Right now the application only opens a bare window that shows its own title. It should start the way the real program does, with the proper application name, version, desktop identity and icon. It should also pass its command-line arguments to the real startup logic, so a file given on the command line can be opened.

Today main builds a QApplication, sets the application name to AppTitle, and shows a QMainWindow whose central widget is a QLabel with the title. Nothing reaches the actual startup code, and the command line is ignored. I want main to stay thin. It should set the application-wide metadata: the version from TAMARO_VERSION, "tamaro" as the desktop file name, and a window icon loaded from resource picture 108. Then it hands the arguments to Main from MdlMain, which decides what opens, such as the start menu or an estimate window for a file.

QApplication::arguments() includes the program path, so I drop the first entry when the list is not empty. Main probably returns false when startup finishes without leaving a window open. In that case I return 0 and do not enter the event loop, which would otherwise never end. A test should pin down that Main receives the arguments without the program name, and that a false result exits without calling exec.